Filtering the food table by diet flags is slow. Every row has its "SI"/"NO" column folded through IFNULL, TRIM and UPPER, so each search scans the whole table building new strings. The search needs to stay fast on a large table, with exactly the same rows matched as today.

Today sql_says_si produces UPPER(TRIM(IFNULL(col, 'NO'), whitespace)) = 'SI'. That builds two temporary strings per row, even though almost every value is already exactly 'SI' or 'NO'. The search query uses this helper for the diet filter and the APTO_AUTO filter, so the cost grows with the table size. I want the common cases decided by plain comparisons, so no new strings are built. A value equal to 'SI' is true at once. A NULL or a value equal to 'NO' is false. Only the rare remaining values fall through to the old fold-and-trim test.

The meaning must not change. NULL used to become 'NO', which is false, and it still is. An exact 'NO' folds to 'NO' and can never equal 'SI', so skipping it is correct. Values such as ' si ' or 'Si' still reach UPPER and TRIM, and UPPER still folds only ASCII letters. A test should cover NULL, 'SI', 'NO', lowercase, blanks padded with tabs and newlines, and unrelated text, and check that the result matches the earlier behaviour for each.